The test sources and several library files have drifted from the project's agreed source formatting. Includes are out of order. Long string concatenations break their lines after the plus sign instead of before it. Some one-line member functions run past the line limit, and some switch cases are packed onto a single line. Running the formatter over the tree rewrites these files, which fills unrelated reviews with noise. The wanted outcome is a tree that is already in the formatter's output: behaviour does not change, and running the formatter afterwards leaves every file untouched.

This test file for the tree document holds a recording listener that logs every callback. Its helpers Span and Note build their strings by concatenation, and so does the free function Rows. When those expressions wrap, the continuation line starts with the operand and the plus sign sits at the end of the line above. The formatter's current settings want the operator at the start of the continuation. The QStringList include also sits after the gtest include, where the sorting the formatter applies would not leave it. The BeforeMove override is a single line, and it probably exceeds the column limit, since the formatter wants to expand it into a braced body. AfterMove has the same shape but stays on one line.

The cause is simply that the files were never run through the current configuration. I could loosen the configuration to accept what is already there, but the other files being reformatted alongside show the project is settling on operators at the line start, expanded case bodies and sorted includes. Matching the tool is the only way to keep future runs quiet. Hand-tuning individual lines would just be undone on the next run.

The edge cases are about not changing meaning. Moving a plus sign across a line break in these QString expressions leaves the evaluation order intact. Reordering the includes is harmless because QStringList, functional and gtest do not depend on one another's order. Expanding BeforeMove into a body keeps the same call to Note with the same Span arguments. I have to make sure I change nothing inside the string literals. The strings the tests compare against, such as "0->2" and the bracketed child lists, must come out byte for byte as before.

The other files reformatted in the same pass need the same care: the random text generator tables, the script header writer, the file replacement code and the unescaping switch. In that last switch, the comma expressions setting code and used must keep their order when the cases are split across lines. For verification, the existing tests should pass unchanged, and a second formatter run should produce no edits. That second point is what this work is meant to guarantee.